The pixel and vertex shader interpreters always run the lane executor built for the current processor, which picks AVX2 when it can. So tests cannot run the portable x86-64 build through them and check that both builds give bit-identical results. We want a way to choose the build.

Today executeLanes picks a program function once, through a static set up by chooseProgramFunction, and every call goes through it. PixelShaderInterpreter builds its LaneProgram with compileLanes and calls executeLanes with no way to ask for the baseline build. On an AVX2 machine, runProgramBaseline is never reached through the interpreters. The two builds are supposed to run the same operations in the same order, but nothing at interpreter level holds them to that. I will give executeLanes a LaneBuild argument that defaults to Native. The interpreters take the same argument in their constructors, defaulting to Native, and store it in build_. Existing callers keep their behaviour.

I choose the build per interpreter, not by changing the process-wide static. Tests can then build two interpreters over the same DecodedShader and compare them side by side, without races or global state. The vertex interpreter gets the same treatment. A test should run identical lanes through both builds for pixel and vertex shaders and demand the same bits, including lanes past laneCount.